The reply parser test file and the parser header do not match the project's formatting rules. The test's own header sits apart at the top instead of among the other project includes. Two test-case entries run past the line limit. The trailing comments on the header's declarations are misaligned. Formatting checks should pass with no change in behavior.

Today the test file includes "protocol/ReplyParsers.h" first, in a block of its own, with gtest and the standard headers after it. The formatter apparently does not treat that header as the main include, so it wants the header sorted alphabetically next to "protocol/OutputsConfig.h". The ParserCase entries for OutputsFirst and OutputsSecond each hold the name, the size 31, and the lambda on a single line, and those lines are too long. In the header, the `// 114`-style comments after the Parse*Reply declarations are spaced so that the longest line has only one space before its comment. The formatter probably wants two.

I plan to apply the formatter's output and not hand-tune anything. I will move the include into the project block, wrap each long entry so the lambda goes on a continuation line aligned under the first argument, and shift the header comments by one column. Nothing semantic changes: the cases, sizes and lambdas stay identical. The existing parameterized tests are enough to confirm that. If anything else still breaks formatting, it will show up when the checker runs across the whole project.